The render tests can keep pictures for people to look at, but only square ones at the test's fixed size. Menu and progress-screen frames are drawn at other window sizes, so tests need to keep pictures of any width and height for people to inspect.

Right now keep_picture takes a name and an RGB buffer, makes the test-artefacts/render folder under KORVEX_BUILD_DIR, and hands the buffer to data::write_png with kSize for both width and height. Rows go bottom first, since the final argument to write_png is true. That fits frames read back at the test's kSize, but the menu work lays parts out in a window of any width by height, through menu_layout, menu_line_at and draw_menu. Tests for that will probably render non-square frames, and those cannot be saved this way.

The smallest fix is to give keep_picture optional width and height that default to kSize. Existing callers keep working unchanged, and I don't need a second helper. I'll also note the row order in the comment. The caller has to make sure the buffer holds width*height*3 bytes, because keep_picture does not check it. read_frame may also need a size-aware form, which I still need to look at. There is nothing here for a test to pin beyond the files being written.